The benchmarks only time the search for the first, shortest bridge between two siteswaps. Nothing measures asking for several shortest bridges at once, where the search has to keep going through the choices of a bridge's last beats. The search is changing to cut off dead ends on that last beat, so we need benchmarks that exercise and time the multi-bridge case.

Today the benchmark file registers `bridge` cases, which call the single-result search from beat 0 of a into b, plus an all-pairs run over the built-in list. The bridge search is gaining a check on the last beat: a throw there only fits if the free places of B from that choice on, `roomFrom(c)`, are at least the balls the hand still has left. That check matters mainly when the walk keeps going for more bridges than the first, and that path has no timing of its own. So I'm adding a `bridges` function that is parameterised by a count. It calls `findBridges(*from, 0, *to, count)` and keeps the result alive with DoNotOptimize, in the same shape as `bridge`.

I pick heavy pairs so the continued walk dominates: a multiplex of seventeen 'l' throws into "z1" for 12 bridges, and twenty-seven 'n' into twenty-two 'w' for 8. Names follow "bridges/<count> from a to b" so they sit beside the existing "bridge/" entries, in microseconds. I'm not tuning counts beyond making each run take long enough to measure. The benchmark checks no correctness; tests elsewhere should pin down that the bridge lists stay unchanged with the new cut.